Every customer screen makes its own copy of the same small helper for showing a short toast message looked up by a text key, such as "FAILED" or "NOTEUPDATECUSTOMER". The copies sit in anonymous namespaces and member functions, and they are starting to drift apart. The toast class itself should offer one shared way to show a keyed message, so the screens all behave the same.

In the customer list view, a file-local showFailure() creates a shared UIToast and calls show(text("FAILED")). addNewCustomer builds the same thing inline for "NOTEUPDATECUSTOMER" when the directory has no attributes. CustomerInfoView, CustomerTable and CustomerViewController each have their own toast(key) or reportFailure() doing the same work. The toast class already knows how to show itself. The text lookup is the only part the callers add, so I am moving that lookup into a static on UIToast that takes the key, makes the toast and shows the looked-up text.

A free function in some utility header would also work. Putting it on UIToast keeps it next to the existing show overloads, and the toast source file then needs TextLookup. The comment on the new static should say that the window keeps the new toast alive, because the caller drops its shared_ptr straight away, just as the current helpers do. I keep the member wrappers like CustomerInfoView::showFailure and CustomerTable::reportFailure and only change their bodies, since other code probably calls them. A test should check that each key still shows its translated text on screen.